The source tree has been reorganized. Gameplay code formerly under Engine/Components now lives under Game subfolders such as Level and UI, and the engine loop lives under App. This test file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations.

This test includes LevelLoader, LevelSettings, LoadingScreenLoad and ButtonActions from Engine/Components, and Engine from Engine/Loop. Those headers have moved. The level headers are now in Game/Level, ButtonActions is in Game/UI, and Engine.h is in App. The stale include paths are the only thing that breaks this file. Its test logic does not need to change. I'll point each include at the new location of the same header. I won't add include-path aliases or forwarding headers at the old locations, because the other sources that moved are being updated directly in the same way.

Some headers keep their paths, as far as the other updated files suggest: Engine/DebugDrawQueue.h, Input/Input.h and the Common fixtures. Those include lines stay as they are. I should still grep the project for any leftover "Engine/Components" or "Engine/Loop" includes, and check that the build files list the new directories. There is no new behaviour to test. The check is that this test target compiles and its existing tests still pass.